When several hubs share one store, stream admission still counts only the publishers that the local hub sees. The publisher limit then applies per hub and not across the whole fleet. Admission should count publishers through the shared store whenever admission and a shared store are both configured. Each decision should wait no longer than the configured admission budget for the store. If the store cannot be reached, the configured outage policy ("allow" or refuse) decides. Operators need to see how often that fallback is used, so it should appear in metrics.

Right now HubApi::open builds StreamEvents around the publisher, the registry, the reply times, the local StreamAdmission and the fleet, and nothing else. The shared store's PgPool is used elsewhere, but admission never asks it for anything. Each hub's count of publishers is therefore private to it. A fleet of hubs behind one store can admit more publishers than the limit intends.

I'll add a SharedAdmission component. I build it only when both admission_ and shared_store_ exist, so single-hub deployments behave exactly as they do today. It gets a freshly generated hub id, a budget taken from streams.admission_budget_ms, the outage policy (the string "allow" means allow, anything else refuses), and the store's hub_expiry_seconds. The expiry is probably there so a dead hub's publishers stop counting. I wrap the local admission instead of replacing it, which keeps the existing limits logic in one place. StreamEvents gets it through share_admission, and the metrics endpoint gets it too. I log one notice naming the hub id, the budget and the policy, so the configuration is visible at startup. Its continuations run on the web executor, so it starts in start_fleet and stops in stop before the store stops. Stopping it after the pool would risk callbacks landing on a dead pool.

Schema setup will probably produce Postgres "already exists, skipping" notices, so PgSession should silence the notice processor. Metrics should export a fallback counter labelled with the policy. Tests should check that the budget expiring takes the configured policy, that the fallback counter goes up, and that no shared component is built when either admission or the store is missing.